A window larger than the screen's available area is left wherever the window manager puts it, as long as its frame is as far on the area as it goes. That tolerance is meant only for when the screen changes. But it also overrides the program's own placement: a new place given for such a window is not pursued. The window manager's choice should stand only after a screen change, and only until the screen changes again or the program places the window anew.

At present `inPlace` accepts a frame if it equals `target()`. It also accepts any frame of a window larger than the area that `PulledInside` leaves unchanged. Both `screenChanged` and `moved` use it, so the exception has no time limit. After `claim`, if the window manager drops an oversized window at any such spot, the window counts as in place and no ask follows. That contradicts the promise that the window shows exactly where it was placed. The exception exists only because a manager like icewm keeps such windows by its own rules as the screen changes, and puts them worse for any move asked of it.

So I drop `inPlace` and remember the point instead. In `screenChanged`, if the last frame is not the target but is as far on the area as it goes, I store it in `keptByWindowManager_`. `target()` then returns that point, so `moved` only needs to compare against `target()`. Both `claim` and `screenChanged` clear it first. The size check moves into a free helper. With an unknown area everything "fits", so nothing is kept.

Tests should pin down four things. An oversized window that is claimed and then placed elsewhere on the area is asked to its target. The same frame reached by a screen change stays without an ask. Later moves compare against the kept point. A new claim or a further screen change forgets it.